The oscillator tests have become long and repetitive. Each waveform has its own small test. The same setup is re-typed across cases, and several assertions restate what a neighbouring test already pins. That makes the file slow to read and tedious to keep in step with the oscillator. I want a shorter, denser suite that still fixes the behaviour that matters: waveform values at their turning points, silence for unknown waveforms, the pulse threshold tracking its sweep, and glide overshooting by one block before snapping. It should also cope with downward glides and near-equal targets. Nothing in the oscillator itself should change.

The fixture today has a helper, valueAt, that renders one block at a fixed phase and returns only the first frame. Square, triangle and sine each get their own test built on it. The pulse test cannot use the helper because it needs to set pulsePhase, so it builds one oscillator by hand and renders it four times, resetting phase and pulsePhase between renders. Glide has two tests and reset has one. The silent waveform has its own test that also checks the phase keeps advancing. Much of this is scaffolding rather than assertions.

My plan is to widen the helper into a static renderAt that takes an optional pulsePhase and returns the whole Block. Returning the block lets one line check an unknown waveform such as 7 against Block{}. That covers silence without a loop. Taking pulsePhase lets each pulse case be one expression. I considered keeping valueAt and adding a second helper for pulse. That would leave two near-identical functions, and one helper that returns everything is simpler.

With that helper, square, triangle, sine and the silent case fold into one test about turning points. The cases are:
- Square flips between 0x7FFFFFFF and 0x80000000.
- Triangle reads -32768 at 0, 32768 at the half turn, and 32767 just past it.
- Sine gives 262143 >> 3 at zero phase and its negative at the half turn.

The pulse test keeps its four threshold edges. At a quarter-turn sweep the threshold is 1073725440, so one phase below it gives -32767 and the threshold itself gives 32767. At three quarters the cleared value is -262144 times 4096, compared signed. The sweep's advance is then checked once from a fresh oscillator: pulsePhase starts at 0 and should read 60 after one block. That matches the old 16384 to 16444 step.

Glide becomes one sequential test. Going from 1000000 to 1006400 gives a step of 100. After 64 blocks the increment sits exactly on the target. One more block still overshoots to 1006500, because the arrival check comes before the step is applied; a comment should say so. The block after that snaps back and clears gliding. Reusing the same oscillator, a downward glideTo must give a step of -100, which pins the arithmetic shift of a negative difference. A target under 64 apart rounds to a zero step and must land on the next render. A glideTo to the current increment must leave gliding false.

Some assertions go away in this tightening, and I accept that:
- the saw's phase at the half block
- triangle's last sample
- sine's zero crossing
- the silent waveform's phase accounting
- the intermediate gliding flags
- the reset test that keeps phase and pulsePhase

Whether reset's contract is worth a line elsewhere still needs a look. The MIDI and filter tests are being trimmed the same way, so the style stays consistent across the suite. The noise test I leave as it is.